The month-long cage check still compares the pet's action to bare numbers such as 9 and 10. That reads poorly and will break the build once actions become a named type. The checks should test for wandering and sleeping by name, with the same behaviour as now.

The Action field on the pet is becoming a scoped enumeration, so bare comparisons like pet.Action == 9 will probably no longer compile. Even if they did, nobody can tell that 9 means wandering and 10 means sleeping. In MonthOfOneCage two places depend on these codes. The timer-2 branch calls CheckOnFloor("wandering") when the pet is wandering and AnimStep is 0. The stall check builds inForGood from sleeping, ActionCount == 0 and Command4 being disabled. I'll change them to Action::Wander and Action::Sleep. Those are the names Timer2_Tick now uses for cases 9 and 10, so the meaning stays exactly as it was.

I won't cast back to int to keep the old comparisons, because that hides the intent the enum is there to carry. Nothing else in this file changes. The fault messages and the BringBack caption check stay as they are. The soak test's own stall check changes the same way. The test should still flag stalls and off-floor wandering exactly as before.